The template attribute panel has no way to tell the operator that a layer's text or resource fields hold bytes that are not UTF-8 and are shown read as Latin-1. A dialog can show this note at its end, but a panel cannot. The panel needs a line of its own that appears only while such a field is shown. Those fields should also go back with their original bytes unless the operator changes them.

Right now the counting of Latin-1 entries happens only inside ui_text_keep_note. It starts from `more` and calls the static count_latin1 over the dialog, then adds or updates the note line at the end of that dialog's content area. The attribute panel is not a dialog. It wants its own "latin1-note" label, shown while either the text frame or the resource frame of the selected layer shows such a field. So it needs only the count, without the dialog's note handling.

I'll expose the walk as ui_text_keep_count(w), which counts w itself and the entries inside it, and declare it in the header. Then I'll rebuild ui_text_keep_note as more plus that count, so the dialog behaves as before. On the panel side, show_latin1_note adds up the counts for the frames the layer's flags enable. show_layer_text moves to ui_text_keep_entry_set. It compares the entry against ui_text_keep_shown(text) rather than the raw text, so that Latin-1 text is not mistaken for a cut one. The test should check that the note is visible and reads ui_text_keep_note_text(). It should also check that the text and resource fields show the Latin-1 reading, that saving after only an alignment change writes the original bytes back, and that a field goes back as typed once it is changed.